The test sources are out of step with the project's formatting rules. Array initialisers and wrapped calls are aligned and broken differently from how the formatter lays them out, so running it produces churn in unrelated changes. Bring the test files into the formatter's layout, with no change to behaviour, so that later changes stay clean.

In this test file there are two brace-initialised arrays whose layout the formatter would not produce. The first is the language table in the LocalsMenuTest sorting test, where there is an extra space of padding after the "de" entry. The second is the case table in the LangShortNameComparer test, where the entries are split across lines at a point the formatter would not choose. The other test files have the same problem: constructors, EXPECT_EQ calls and LangXml calls wrapped by hand, and case lists packed or split inconsistently.

The fix I want is purely mechanical. I will run the formatter over the test sources and accept its layout. I will not hand-tune the alignment, because that would just drift again. No entry, value or expected sign changes, so what the tests cover stays exactly the same. What needs checking is that only whitespace and line breaks move. In particular, the string literals, including the Greek ones, must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.